The FlightGear link gives up on a connection after only about ten seconds of silence, which is probably too short when FlightGear stalls briefly. I want a longer silence budget, stated as the whole time from last message to "gone", so the constant and the log message agree.

Today kFlightGearSilentSeconds is 5, and its comment reads as two phases: silent that long, then a ping, then gone after as long again. The read loop's "went silent" message spells this out as 2 * kFlightGearSilentSeconds. Splitting the budget this way makes the constant mean half of what a reader expects. It also ties the ping to a fixed point, while the underlying idle timeout probably pings half-way through on its own. I still need to check where the constant feeds the stream's timeout settings.

I am raising the value to 15 and redefining it as the full budget, with the ping unanswered at the half-way point. The log message then uses the constant directly instead of doubling it. Every place that uses the constant has to be checked so that none still doubles or halves it. A test should pin down two things: a connection that stays silent for the budget is dropped with a message naming 15 s, and one that answers the ping stays up.